Long-running work in the tool, such as reading large lists from the database, gives no sign of how far it has come. The only feedback is the busy mouse pointer, the window cannot repaint meanwhile, and the user has no way to stop it. A progress display is wanted that shows the current step, can be cancelled, and optionally blocks the rest of the window. Tests must still never block on a dialog.

Today the Messages interface offers only two things: OK-only message boxes, through Show, and the busy override cursor, through SetBusy. Tests replace Messages with a recorder so nothing blocks. So any progress display has to go through the same interface, not be built straight from screen code. I add an abstract Progress with Step(done, text) and Cancelled(), where destroying the object closes the display. Messages gains StartProgress(title, total, modal), and it returns a unique_ptr, so scope alone ends the display. MessageBoxes builds it on a QProgressDialog that is parented to the active window, titled with the application display name, and WindowModal or NonModal depending on the flag.

There are some edge cases. A total of 0 means the total is not known in advance. In that case Step skips setValue and leaves the range at 0..0, which gives the busy-indicator style. Otherwise the value is clamped to the maximum. A minimum duration of 400 ms keeps short work from flashing a dialog. Auto-close and auto-reset are off, so reaching the maximum does not tear down the dialog or clear the cancelled flag before the caller checks Cancelled(). Step calls processEvents so the window repaints. The recorder in tests probably needs its own StartProgress, returning a do-nothing Progress. A test should pin down that callers stop when Cancelled() turns true.